The SDK sources are formatted inconsistently. Some short constructors span several lines, some lambdas passed to thread starters wrap oddly, and trailing comments use one space where the project style wants two. The code should be brought in line with the project's formatting style across the SDK so diffs stay clean and reviews stay focused on behavior.

Right now `Bit7zTool`'s constructor is an empty body spread over three lines. The `extract` call to `StartDetachedThread` puts the lambda body on its own line inside braces. The namespace-closing comment has a single space before `//`. The same patterns show up in the other SDK files: `HttpDownload::download`, anonymous-namespace closers, and the trailing comment on `m_progressCallback`. The layout is what a formatter with a wide column limit and two-space trailing comments would produce. So I'd rather run the same rules everywhere than fix things by hand one by one.

This is whitespace only. The lambda captures (`tool = *this`, `archivePath`, `destDir`), the `mutable` specifier, the `started` check and the `m_failCallback` message must stay the same. No test is needed beyond building and checking that nothing but whitespace changed. Any remaining SDK files probably still need a look so they are reformatted the same way.